Today the order e-mail's attachment and the saved order PDF can only be written once the documents commands have installed a global writer. If nothing has installed one, writing fails with "no order document writer". The callers should instead be given the writer they use. That makes the dependency explicit and lets tests and tools pass their own writer.

Right now MakeOrderMailDocument calls WriteOrderPdf, which goes through a static std::function. SetOrderPdfWriter fills that function in when InstallOrderDocumentCommands runs. If it was never set, the write fails with an error string. SaveOrderPdf uses the same hidden global and wraps the work in a try/catch over std::exception. This hidden ordering is the problem: any caller that runs before the commands are installed, and every test, has to remember to set the writer first.

I will make the writer an abstract OrderPdfWriter interface with writeOrderPdf. MakeOrderMailDocument and SaveOrderPdf will take it by reference, and the order commands will reach it through their command host. I prefer this to keeping the setter, because passing the writer makes the "none installed" case impossible and removes the global state. SaveOrderPdf keeps its existing checks: a failed write, a missing file, or one smaller than MinimumOrderPdfSize still reports the error. I also need to look at the callers that used to go through SupplierSeams().saveOrderPdf, since that binding goes away. A test should pass a fake writer and check two things: the path it receives ends in OrderDocumentFileName inside the given folder, and a writer that fails or writes a short file yields an empty result.